When the setup reaches a Firebird server over a network, it connects and logs in on whatever terms the server offers, even a connection that is not encrypted or the old Legacy_Auth login. It should insist on an encrypted connection and SRP login for any server other than localhost. An operator who has no other option should be able to allow the server anyway with --allow-insecure-server. A refusal should explain itself in German. Replies the client layer cannot read should also get a German sentence. Each setup run should leave a log of its steps and of how it ended.

Today ReachServer sets only the protocol and the server name on a service, and AttachAsAdministrator fills in the administrator login and the attach name on its probe. Nothing on these connections asks for wire encryption or restricts the login method. ThrowExplained builds its sentence from `e.Codes()` alone and throws an ESetupError that carries only text. Explained rethrows every EIBClientError untouched, and PlaceOnServer does the same. So a client-layer error caused by a garbled reply reaches the operator as the layer's raw text, with no German sentence in front of it.

For the network rules, the location is the right carrier. The rules depend on where the database is, plus one operator choice, so I set `insecureAllowed` from `input.allowInsecureServer` right after LocateDatabase. Then I call ApplyConnectionRules with that location wherever connection parameters are built: in ReachServer and on the admin probe. I keep the decision about when rules apply inside the location, through ConnectionRules(). AdminContext marks `networkRules` when that list is non-empty. The messages side can then tell an operator that the setup asked for SRP and sent no password, instead of giving the generic "no common login" sentence. Other code that builds connections probably needs the same call, and I still have to look for it.

For client errors, I don't want to convert every EIBClientError, because most of them keep meaningful texts of their own. Only the ones ClassifyFailure puts under TFailureKind::UnusableReply get converted. They go through ThrowExplained, which now calls the OperatorSentence overload that takes the whole error. The ESetupError it throws also gets a kind name from FailureKindName, so the log can record what class of failure ended the run.

Logging needs a single place that sees every outcome. I rename the current body to RunSteps and make Run a wrapper. Run locates the database itself so it can write a header line: the database, the server, whether keywords are seeded, and whether the network rules apply. It opens a TRunLog in the program folder and points `log_` at it, with TRestoreOnExit putting the old pointer back. The wrapper converts any EIBError, and any unusable-reply client error, that no step explained, using AdminContext. This keeps the promise that every failure begins with a German sentence. An outer catch logs ESetupError with its kind and any other std::exception with an empty kind, then rethrows. Step also writes to the log. The two places that called OnStep directly (the removed copy and "Setup abgeschlossen.") now go through Step, so they appear in the log too. Success is logged as either "Setup wurde schon ausgeführt" or "Setup abgeschlossen", depending on the result.

There are edge cases. Run calls LocateDatabase before RunSteps has checked for control characters or an Invalid kind, so the header may describe a location that is refused a moment later. That is acceptable, because the refusal is logged right after it. ESetupBusy and the lock errors are thrown before any step runs and should still be logged. Whether ESetupBusy has a Kind depends on its base class, which I need to check. Computing the location twice is deliberate: RunSteps stays usable on its own.

Tests should cover several things. A remote location without the flag gets the connection rules and `networkRules`, while localhost or `--allow-insecure-server` gets neither. An unusable-reply client error comes out with the German sentence and its kind name, while other client errors keep their own text. The log records the begin line, each step, the removed-copy line, and the final line for done, already-done and failed runs.